The database connection dialog at startup runs itself directly with exec, unlike the other dialogs, which run through the prompts service. Tests therefore need a special overload to script it. It should run through the prompts service like every other dialog, so tests can script it the usual way.

Right now ConnectDatabase() forwards to an overload that takes a runDialog callback, and the default callback simply calls dialog.exec(). The overload exists only so tests can script TDBConfigFrm. That gives the connection dialog its own test seam, separate from the prompts service that everything else uses. The loop itself is fine. It tries to connect once an attempt has been made, shows the dialog, stops on anything other than Accepted, and processes events. Only the way the dialog is run is the odd part.

I'll drop the overload and have the loop call Prompts().Run(dialog). The dialog is already parented to TPrompts::ActiveParent(), so this fits naturally. The header loses the second declaration and gets a note that the dialog runs through the prompts service. Tests that passed a lambda now register it with TScriptedPrompts::onEveryDialog<TDBConfigFrm> and then call ConnectDatabase(). The behaviour they pin down stays the same: cancel keeps the file, a second dialog is reached after a failed accept, and no dialog appears on a first start or for a database that opens.